The unsaved-changes prompt only offers "Sim" and "Cancelar". It does not say which library would be lost, and the only way to keep the work is to back out and save by hand. It should name the library and offer to save, to discard, or to cancel. Cancel must stay the default, and every button needs a keyboard accelerator. The folder picker used for exports also turns away a new folder name typed in, so users cannot export into a folder that does not exist yet. Two more dialogs are needed: a "replace existing files?" question that keeps the old files by default, and an "about" box.

Today `confirmDiscard()` builds a warning QMessageBox with Yes and Cancel, relabels them "Sim" and "Cancelar", and returns a bool. A bool cannot carry three answers. So it has to return something richer: a `DiscardAnswer` with Save, Discard and Cancel. It also takes the library path so the message can name it. The main question text stays the same, and the tests still check it. The library goes into the informative text instead. I switch on `box.exec()` and map Save and Discard directly. Everything else, including closing the box with Escape or reject(), falls to Cancel, so that dismissing the box never throws work away. Cancel remains both the default and the escape button, so Enter keeps the library. The labels get ampersands ("&Salvar", "&Descartar", "&Cancelar") so Alt plus the letter works. The existing test that reads the button texts must now expect those strings. Every caller of `confirmDiscard` probably needs reworking to handle Save, and I still have to check them.

For the folder picker, QFileDialog in Directory mode rejects a typed name that does not exist. One option is to make the folder from inside the dialog. I don't want that: if the user cancels or the export fails, an empty folder is left behind, and the export code is the right place to create it. Instead I subclass QFileDialog in an anonymous namespace and override `accept()`. When a new folder is allowed and exactly one entry is selected, I check three things: the path does not exist, its file name is not empty, and its parent directory exists. If all hold, I call `QDialog::accept()` directly and skip QFileDialog's own check. Otherwise the normal behaviour applies, so a name whose parent is missing is still refused. `selectedFiles()` then returns the typed path. The native dialog never reaches this override, so I force `DontUseNativeDialog` only when `newFolderAllowed` is set. Callers that don't ask for it keep the platform dialog.

There are edge cases here. A typed name with a trailing slash gives an empty `fileName()`, so it falls through to Qt's normal handling. A name that already exists also falls through, and Qt accepts it as an ordinary directory if it is one. The field `request.newFolderAllowed` must exist on `FileDialogRequest`, so that header changes too, along with the interface for the new prompt methods.

`confirmReplace(text, details)` is a warning with Yes and No, relabelled "&Substituir" and "&Manter". No is both the default and the escape button, so Enter or Escape keeps the existing files. A detailed text is set only when `details` is non-empty, which lets a list of differing files sit behind the "show details" button. It returns true only for Yes.

`showAbout` uses an icon-less box titled "Sobre o Trevak" with rich text. It shows the application window icon at 64×64 as its pixmap. That needs QApplication, and the folder code needs QDir and QFileInfo. The test that checks every action's status tip must allow the new "Sobre1" item, which has no pane to mention but still needs a non-empty tip.

Tests should click each of the three discard buttons and check the matching answer and the library name in the informative text. They should also confirm that reject() yields Cancel. For the folder dialog, a test types a new name into `fileNameEdit` inside a temporary directory, accepts, and checks two things: that the returned path is that child, and that it does not exist yet. For the replace question, a test checks the warning icon, the detailed text, No as default, and both answers.